Simulated reads cost the host too much. Each one advances the console clock through an out-of-line call, even though the step almost never reaches the limit. The common step should be cheap enough to sit in a hot read path. Running into the limit must still stop time at the limit, call the handler and throw, exactly as it does today.

Right now Clock::advance lives in the source file. It checks whether cycles is greater than limit_ - now_. If so, it pins now_ to limit_, calls onLimit_ with its context when a handler is set, and throws TimeLimitReached. Otherwise it adds the cycles. Every simulated access pays for that function call. The console's read is becoming an inline fast path for plain memory, and that path calls clock_.advance once per read, so the call matters.

I'll move the comparison and the addition into the header. The rare limit handling goes into a private out-of-line function marked [[noreturn]], so the inline body stays small and the compiler treats the throw as cold. Writing the test as cycles > limit_ - now_ keeps it free of overflow. With kNoLimit as the limit, the branch can't be taken as long as now_ stays below it. advanceTo is not part of this change.

Tests should check three things. An exact step to the limit succeeds. A step one cycle past it leaves now() equal to the limit, calls the handler and throws. With no handler set, it still throws.